The help viewer's constructor does everything in one long run: it builds the page and its notice, the toolbar, the layout, the window size and all the signal connections. It is hard to read and easy to break when reordering. Split it into clearly named steps. The Tab order, the starting size and the back/forward behaviour must stay exactly as they are now.

Today the THelpViewer constructor creates the QTextBrowser and the notice label first, then calls buildToolbar, then lays everything out, resizes to 640 by 560, and connects the browser's backwardAvailable and forwardAvailable to the back and forward buttons, plus the sourceChanged handler and the rest. I want four private steps: buildPage, the existing buildToolbar, layOut and connectNavigation. The constructor then only calls them in order, keeping resize(640, 560) between them. The order is not free. Controls get their Tab order from the order they are created in, and the page is created before the toolbar now, so buildPage must still run first. I'll say so in a comment so nobody later moves buildToolbar up. layOut needs m_back, m_forward, m_notice and m_browser to exist, and connectNavigation uses the buttons, so both come after the two build steps. The header gets the new declarations next to buildToolbar, each but layOut with a short note on what it covers.

Nothing should behave differently. A test should pin that the focus chain still starts at the page and then goes through the toolbar controls, and that back and forward are enabled only when the browser has history in that direction. This fits the parallel cleanup in the help facility, where the single command entry point is being split into showIndex, showTopic and quit.